The sources are not laid out the way the project's formatter now wants them. The line width was raised and short function bodies may sit on one line, but most files still wrap statements, signatures and calls at the old narrower width and spread one-line bodies over three lines. Running the formatter on any file touched for real work pulls in a large unrelated reflow, so reviews get noisy and real changes are hard to see. The whole codebase, this file included, should be brought into line with the current style in one pass, with no change in behaviour.

This file, the snapshot history store with `PendingSnapshot`, `SnapshotStore` and helpers such as `nowStamp`, `isSnapshotName` and `folderSize`, was formatted under the old settings. Several things break across lines only because the old width forced it. That includes the `ms` computation in `nowStamp`, the `ends_with` chain in `isSnapshotName` and the signatures of `addMessage`, `begin` and `noteDatabase`. The same goes for the comparator passed to `std::sort` in `prune`. Trivial bodies like `reasonOf`, the `PendingSnapshot` destructor and `SnapshotStore::size` each take three lines for a single statement. The other sources, such as the unit emulator and the command-line tool, show the same pattern. So this is a settings change applied everywhere, not a fix to one file.

The cause is not a bug. The formatter settings moved on and the files were never reformatted. Any later edit that runs the formatter therefore rewraps neighbouring code, and the real change gets buried in whitespace. I want the reflow done once, on its own, so that later reviews show only meaningful lines.

I could instead fix only the spots I happen to touch, or rejoin lines by hand where it looks nicer. The first just spreads the noise over many later changes. The second drifts from what the tool produces and gets undone the next time someone runs it. Letting the formatter rewrite every file in one go is the only way that stays stable. I won't hand-edit any result, even where a wrap looks odd. The `FreeSpaceBytes` assignment in the emulator is an example: its `&& ok` still ends up on its own line.

The main risk is a reflow that quietly changes meaning. In `nowStamp` the two `snprintf` calls get rewrapped at different points, so I'll check that both still pass year, month plus one, day, hour, minute, second and milliseconds in that order. In the `ends_with` chain in `isSnapshotName`, I need the parentheses to still group all three kinds under the leading non-empty and not-dot checks. The Russian messages, like the one in `folderError`, are UTF-8. How the formatter counts their width decides where lines break, but it must never split or touch the literal itself. Comments and string contents should come out byte for byte the same.

Nothing else in the code should need to change. Identifiers, signatures, includes and control flow all stay as they are, and only whitespace and line breaks move. The formatter configuration itself is probably already updated. If it isn't, it has to be changed alongside the code, or the next run will reflow everything back. Any editor or pre-commit setup that carries its own width should be checked as well.

For verification, the project has to build cleanly, and the existing tests for snapshot naming, pruning order and index writing should pass unchanged. That shows behaviour held. A whitespace-insensitive comparison of each file before and after the reflow should come out empty, which confirms nothing but layout moved. Running the formatter a second time should leave every file untouched. A check that fails whenever the formatter would rewrite a file would pin the style down from here on.